The differential test builds two kinds of dated reply rows, content statistics and income detail, with two near-copies of the same loop, and each copy covers only part of the input space. Statistics figures are never numbers sent as strings. Income detail rows always carry every member, only ever as plain or quoted numbers, and have fewer rows. Both row kinds should be generated by one rule and share the same mix: members that are absent, numbers sent as strings, and arbitrary other values. That way both parsers are compared on the same awkward inputs for either page, not on one page only.

Today `statistics_reply` and `detail_reply` each open a list, push the list path onto `reads.counts`, loop over a random number of rows, and write a date member plus a fixed set of figure members per row. After that they record each figure's read path and the date's text read, and close the list. The two loops differ in ways that look accidental rather than chosen. Statistics rows use `below(5)`, but detail rows use `below(4)`. Statistics may drop a member (`!chance(10)`) and otherwise emit a number 80% of the time or `value(3)`. Detail always writes every member, half the time as a quoted number, and never anything stranger. The parsers under comparison therefore never see a quoted statistics figure, or a missing or odd-typed income figure.

I want one row builder that both replies call. It takes the list path, the name of the date member, the figure members, the reads, and the read list that figure paths go to. The last parameter is what really separates the pages. Statistics figures are read as JSON (`reads.jsons`) and income figures as text (`reads.texts`), so I pass the target vector in rather than branching on the page. The member names go in as an `std::initializer_list<const char*>`, which needs its header. I iterate them as `std::string` so that the special case for `total` becomes a plain `member == "total"`. That replaces the character-by-character prefix test, which only worked because no other member starts with "tot". The `.total` read path stays as before, and every other member keeps the bracketed `['name']` form.

For values I settle on one mix for both pages. A member is absent 10% of the time. When present, it is a bare number 60% of the time, a quoted number in half the remaining cases, and otherwise `value(3)`. Both pages now get quoted numbers, and the income page gains absent and non-numeric figures. The row count becomes `below(5)` for both, and both use the same "2024-05-0" date stem. With at most four rows the dates stay single-digit days, so the stem plus `i + 1` remains a valid-looking date.

On edge cases: when `n` is zero the builder still records the count read and returns "[]", which matches the old empty-list behaviour. Because the helper now emits the closing bracket, the callers must stop appending their own "]" and only close the surrounding objects. Otherwise the reply comes out malformed and every case fails on a parse error instead of a comparison. A figure's read is recorded even when the member is absent, as statistics did before. This is deliberate, because a missing member has to read the same way in both parsers.

Elsewhere, I drop `<functional>`, which I believe nothing in the file needs any more; that still needs a quick check. I also add `<optional>`, which is probably wanted by other code in the file. The random draws per reply change, so any seed-dependent expectation in the test would shift. I don't think there is one, but I should confirm that the test only compares the two parsers' results.

What the test should then pin down is that, for many seeds, the statistics and income pages agree between the two implementations. That includes rows with missing figures, quoted figures and nested or odd values, and the `total` read on income rows. Empty lists should also agree on their counts.